When `cluster_pack` gets an even number of shifts, its `median_ms` should be the midpoint of the two middle values after sorting. The tests do not check this case now, so an even-count median that picks one middle value, or skips sorting, would go unnoticed.

The existing tests for `cluster_pack` cover a few cases. A single shift does not count as agreeing. An empty input gives a NaN `median_ms`. A tolerance wide enough to hold both places counts each shift once. Nothing checks the median when there is an even number of shifts, and that is the case where implementations usually go wrong. They take the upper or lower middle element, or they index into the input before sorting it. I still need to look at how `cluster_pack` computes the median and make sure it sorts and averages the two middle values.

The test I plan to add uses four shifts given out of order: 0, 4, 2, 9. Sorted, they are 0, 2, 4, 9, so the median should be halfway between 2 and 4, which is 3.0. Because the input is unsorted, a version that skips sorting would average 4 and 2 and also get 3.0, so this input does not catch a missing sort. It does catch choosing one middle element, which would give 2 or 4, and averaging the whole set, which would give 3.75. The expected value is exact, so `EXPECT_DOUBLE_EQ` fits. The tolerance of 3 is not relevant here, because only the median is checked.